The boolean map tests check assignment and copying, but nothing checks that placing one map into another by add, subtract or setValues, with an offset and a source rectangle, gives the same result as doing it pixel by pixel. Nothing checks enlarge against its plain one-pixel rule either. These routines probably work on packed bits with shifts and edge masks, so off-by-one and partial-word mistakes are easy to make and hard to notice. I want a randomized test that pins each of these operations to a simple per-pixel definition, including placements at negative offsets and past the edges.

The existing suite ends with assignCopiesSizeAndBits, which checks that assign copies size and bits and that assigning a map to itself succeeds. The bulk operations (add, subtract and setValues taking x, y, a source map and a TRectangle, plus enlarge) have no direct pixel-level check here. They probably handle word boundaries, clipping against both maps and partial rectangles, and those are exactly the places where a bug hides behind a passing smoke test. Checking against hand-picked expected bitmaps would only cover the cases I thought of. So I want a reference oracle built from getValue alone.

The oracle is simple. For each target pixel, i = tx − x and j = ty − y. The pixel is "placed" when 0 ≤ i < area.width and 0 ≤ j < area.height. The source bit is then source.getValue(area.left + i, area.top + j). I am relying on getValue returning false outside the map, which I should confirm. It also lets the rectangle reach past the source. Add ORs the bit in, subtract clears where the source is set, setValues copies it, and pixels that are not placed keep their value. Enlarge is a 4-neighbour dilation, and out-of-range neighbours count as false. Deriving each map's width and height from the seed gives varied widths. Positions from −6 to 20 cover negative offsets and overhang. Rectangle sizes from 0 to 12 include empty areas, and halved positions give negative rectangle origins.

I loop 40 seeds with the existing randomMap and rect helpers. For each seed I copy the target fresh for each of the three operations and compare every pixel, with failure messages naming the seed, the operation and the coordinates. Nothing else needs to change unless the test exposes a bug. If it does, the fix belongs in the operation, not in the oracle.